The Linux and Windows entry points of lumo-flash each carry their own copy of the code that builds a single-unit update, an --all run and a --station run. The copies are nearly line for line the same. They differ only in the event loop, the way one writer per unit is enforced (lock files or named mutexes) and the kind of stack each unit runs on (ucontext or fiber). Any change to how runs are put together has to be made twice and can drift apart. I want that assembly in one shared place, with each platform supplying only what is really its own.

Today the Linux main file defines a RunMaker that takes a clock, a pause and finished RunSettings. RunInLoop builds the udev monitor, the SteadyClock, the SleepPause and the logind inhibitor. It calls SettingsFor, sets settings.update.lifetime to the inhibitor, and hands all of that to the maker. RunUpdate, RunAll and RunStation then wrap FlashRun, MultiRun and Station. Each one wires in lock-file claims, and RunAll and RunStation also a StrandsOn helper that makes UcontextStrand. The Windows file does the same around RunOnWindow, with UnitMutexClaims and FiberStrand. Its RunMaker already receives an UpdateLifetime& instead of settings, and it has a SettingsWith helper to fill in the lifetime. The three run functions are the same in shape on both platforms, and the two RunMaker signatures already disagree a little.

The real platform differences are small: a loop function that owns the clock, pause and lifetime and drives one run; a factory for UnitClaims; and a factory for strands given a clock and pause. The output streams also come from the platform, and both use std::cout and std::cerr. I plan to gather these into one value that main builds. A shared header, probably cli/platform_runs.h, will hold it together with a single RunMaker of the Windows shape (Clock&, Pause&, UpdateLifetime&). The shared code can then build FlashRun, MultiRun and Station once, calling SettingsFor and setting the lifetime itself.

On Linux this means RunInLoop stops touching settings. It passes the LogindInhibitor straight to the maker as the lifetime, which works because the inhibitor was already assigned to settings.update.lifetime. The comment on RunInLoop should now describe the loop and the logind hold rather than the settings. Main builds the platform value with RunInLoop, a lambda returning LockFileClaims for "lumo-flash", and a lambda returning UcontextStrand. It calls a RunCommand that takes this value. The existing RunCommand in commands.h still takes three runners. I am widening UpdateRunner and AllRunner from plain function pointers to std::function, so the shared code can pass capturing lambdas into it. The platform-taking overload probably sits on top of that. I could have kept the three runners per platform and only shared helpers, but the near-duplicate bodies would remain, and that duplication is the problem.

There are edge cases to keep. The single-unit run used one claims object for the whole run, created before the loop, and the shared version must do the same rather than make one per call. The --all and --station runs take the claims maker itself, so each unit gets its own. The strand factory has to capture the clock and pause by reference, and the run must not outlive them. It cannot, since the run lives inside the loop function's scope. Defaulted nullptr runners in RunCommand must still compare the same way once they are std::function. A platform without --station still needs to refuse the option.

The Windows file gets the matching cut: its local RunMaker, SettingsWith, MakeMutexClaims and the three runners go. wmain then builds the same platform value from RunOnWindow, UnitMutexClaims and FiberStrand. The includes of flash_run.h, multi_run.h and station.h move out of both mains and into the shared code. Other changes, such as OneUnitHid awaiting replies on a strand, can then be wired in one place.

For tests, a fake platform value with a loop that supplies fake clock, pause and lifetime would let me check the following. A single update gets the lifetime and exactly one claims object. --all and --station call the claims maker per unit and the strand maker per unit. The run's exit code comes back out of RunCommand. Both platform builds should compile and behave as before.